The disk image descriptor's version field and the GPT entry's name field are declared as UTF-16 character arrays inside byte-packed structures. Those members can end up misaligned, and they are read in host byte order even though the on-disk format is UTF-16LE. I want every member of these packed structures to need only byte alignment. The version text and partition names must still read exactly as they do now, on any host.

Right now TImageDescriptor::Version and TGptEntry::Name are std::array<char16_t, N> inside #pragma pack(push, 1). A packed struct has alignment 1, so a descriptor or entry read straight from a buffer can sit at any address. The GPT Name also lives at offset 56. When versionText iterates Version with a range-for, it binds references to char16_t elements that may be misaligned, and code that reads Name does the same. Each char16_t is also interpreted in host byte order. Adding alignas does not help, because pack(1) overrides it, and copying fields out at every use is easy to forget. So I'll store the fields as raw byte arrays of the same size: 20 bytes for Version and 72 for Name. That keeps the layout, and the existing offsetof static_asserts still hold. Decoding will be explicitly little-endian.

kImageVersion becomes a 20-byte array built at compile time from u"DSKIMG0101", so byte-wise comparison against Version keeps working. versionText will assemble each pair of bytes into a code unit and still print '?' for anything outside printable ASCII. For names, a helper will return the name up to the first zero character, and it must also handle 36 characters with no terminator. Every other place that reads Name or Version probably needs updating and still needs a look. Tests should pin down the exact bytes of kImageVersion, versionText returning "DSKIMG0101", and gptEntryName on both a zero-padded name and a full-length name.